The journey interpreter lists its commands in two places that can drift apart. One is a long comment in the header describing each command and its arguments. The other is a name-to-handler map built in the constructor. `help()` has to agree with both but depends on neither. When someone adds a command or renames one, nothing ties its name, argument shape, description and handler together. The wanted outcome is a single place that defines every command. Dispatch and help output should both come from it, and the command names should be available in help's order so tests can check them.

Today JourneyInterpreter keeps a std::map<std::string, Handler> member, _handlers. The constructor fills it with pairs such as "tab" → &JourneyInterpreter::tab and "tap" → &JourneyInterpreter::tap. The header comment carries a hand-maintained table of every command with its arguments and a one-line description, from "tab NAME" down to "flicker play|close|toggle". help() is a separate static function. Each of these three places must be edited whenever a command changes, and the compiler will not warn about a command that was wired up but never documented, or the reverse.

The cause is that the name, argument text, help text and handler of one command live apart. I want them together in one record: a Command struct holding the name, an arguments string such as "SECTION ROW" (empty when there are none), a help string, and the Handler member pointer. A static commands() function will return a vector of these in the order help should list them. A small command(name) lookup will return a pointer to the matching entry, or null. perform finds the command's member through that lookup, help builds its text from the same vector, and _handlers goes away along with <map>. I also want a public static commandNames() that returns the names in help's order, which is why the header now includes <vector>.

I choose a static vector over keeping the map, or a static map, because order matters for help and a map would sort the names alphabetically. With around forty commands a linear search on each command costs nothing next to running the main loop until idle. A static table also stops building the same map in every interpreter instance. The header comment shrinks to a pointer to the table, so nothing duplicates it.

In the .cpp, the numeric parsing helpers (number, seconds, wholeNumber) move out to a new JourneyArguments header. That removes <charconv> and <cmath> here. numberText and scrollViewOnScreen stay in the anonymous namespace but move, and <algorithm> comes in. I still need to check that every caller of the moved parsers uses the new header, and that no command loses its handler in the move. Unknown names must keep producing the same refusal they do today when the lookup finds nothing. Names must stay unique, and an empty arguments field must render cleanly in help, with no trailing space.

Tests should pin down several things. commandNames() should contain each command exactly once, with no duplicates. help() should mention every name in commandNames() in the same order. Each listed command should dispatch, meaning an unknown name is refused while every listed name is accepted by perform. A spot check should cover a multi-argument entry like "row SECTION ROW" showing its arguments in help.